Renaming a file inside a watched folder can wrongly start a new import pass. If the rename happens while the folder is being scanned, the scan can miss the file under both its old and its new name. The watcher then treats it as removed and later as newly added. A rename changes no size and should never count as new work. I want scans taken while the folder is changing to be left out, so renames never cause spurious passes. I also want a test that forces a rename at exactly that moment.

Today the scanner thread checks that nothing refuses the folder, calls FileModTime::listTopLevelFiles once, bumps numScans and posts the listing to the mailbox. The comparison against the previous state happens downstream. Reading a folder works in two steps. The names are read in one batch first, and each entry is looked at afterwards, in whatever order the file system gives. If p.wav is renamed between those steps, the old name is in the batch but gone when looked at, and the new name is not in the batch. That listing holds the file under neither name. The next listing shows renamed.wav, which looks like a new file, and a new import pass starts even though no size changed.

I can't stop the race inside the listing call itself, but I can detect it. I'll read the folder's own info with FileModTime::getInfo before and after listing, and keep the listing only if FileModTime::isSameFile says the two agree. A rename changes the folder's change time, so a torn listing gets caught. I'll retry a few times, three, and if the folder never holds still I'll count the scan and post nothing. The next period then lists it again, and keeping the old state is better than posting a wrong one. A listing that is unreadable, or one interrupted by a thread exit, is returned as it is. A mismatch there would mean nothing useful, and exit has to stay prompt. Doing this in the scanner keeps the diffing code downstream unchanged and trusting that its input is consistent.

The test needs to put the rename at the exact bad moment, and sleeping can't do that. I'll use a hook in FileModTime that fires when an entry is looked at. Its first call for a path under the watched folder renames p.wav to renamed.wav, and a shared atomic flag disarms it after that. The test waits until the hook has fired and several more scans have run. It then checks that the file really was renamed and that getNumImportPasses is still 1. An RAII guard clears the hook so it doesn't leak into other tests.

The extra folder reads probably shift timing a little. Two existing tests check host.runs right after the offers show up, but a run only starts once the pass's end reaches the message thread, which is after the offer. To make them robust, I'll have them pump until runs reaches the expected count and then settle before asserting.